The control window's right-click menus still come up as plain, unskinned menus: the main menu and the menus it opens (Extras, Visuals, Display colour, Reopen), plus the EQ preset menu. They should look like the rest of the player's skinned menus. Each should take its look from a skin that belongs to the control window, slide open vertically, and use the same side margin for all of them. Every item and every nested menu has to be a skinned one. A plain item neither draws the look nor opens its attached menu, so one mixed in breaks navigation.

Today CreateMenus builds every popup with NewComponent<TPopupMenu> and fills it through a small item lambda that takes and returns TMenuItem. MainPopupMenuPopup hangs the sub-menus onto their parent items by assigning SubMenu. Image324MouseUp asks MainPopupMenu->Showing() so a left click does not reopen a menu that is already up. The menus work, but they use the framework's plain menu, so none of them carries the skinned look. Nothing ties them to the window either.

The skinned menu family already exists. TPopupMenu2000 takes its look from a TMoney through SetAnimatedSkin, and NewWindowSkin from menus/WindowSkin.h makes such a skin for a window. The video window is moving to the same scheme with its own skin, Money2. So the plan is to give the control form a Money1 member, made with NewWindowSkin(this, "Money1", anVertSlide, 18), and have every popup on the form take it. Creation happens in one place, a popup lambda that constructs the TPopupMenu2000 and calls SetAnimatedSkin(Money1). That way no menu can be made without the skin. The alternative is to repeat the two calls at each site, which makes forgetting one easy. EQ_Preset_Popupmenu goes through the same lambda here. It is probably built somewhere else today, and that other site needs a look so it does not end up created twice.

Skinning the menu alone is not enough. Items added through a plain TMenuItem would stay plain, and a plain item neither paints the skin nor opens an attached menu. So the item and separator lambdas, the local arrays of speed items, and the loop in VisualsPopupMenuPopup all move to TMenuItem2000. The form's members change type to match in the header. AddNew on a skinned item should return a skinned item, which keeps the existing item(...) calls unchanged. FileReopen_PopupMenuPopup clears and refills its items on every open. Its Items() now yields a TMenuItem2000, and I need to check that what it adds there is skinned as well.

The API differences follow from the class change. Sub-menus are attached with SetAttachMenu instead of assigning SubMenu. This matters most for ViewExtras1, which stays hidden while Extras_PopupMenu is empty, and for Reopen1, which is enabled only when the engine's file history is non-empty. The open check becomes IsShowing(). The controls that sit on the OnPopup handlers, RadioItem, GroupIndex, Tag and Checked, keep their current use.

The header also switches Bkmark_PopupMenu and its items to the skinned types. Wherever that menu is built needs the same skin treatment, probably through the same popup helper, or it will not compile. The video window is handled on its side with its own skin, and it turns the animation off and adds a drop shadow for its menu. The control form's menus keep the skin's slide and do not ask for a shadow.

A test should go through every popup on the control window: main, Extras, Visuals, Display, Reopen and EQ preset. For each, it checks the menu is a TCustomPopupMenu2000 whose skin is the control window's own. It checks the vertical-slide animation on both the skin and the menu, a side margin of 18, and mfNoBitmapRect without mfDropShadow. It also walks the item tree recursively and asserts that no plain TMenuItem remains. It is worth opening the main menu for real, using a thread timer that fires inside the modal wait, and confirming that the attached sub-menus open and that IsShowing keeps the image click from reopening it.